AND, OR and XOR each read their conditions with their own copy of the same loop. References give numbers and booleans, texts and empty cells are skipped, a typed text must read TRUE or FALSE, and the first error wins. These copies can drift apart, and XOR already reads typed texts differently from AND and OR. All three should read conditions in one shared, documented way, so that they stay consistent.

Logical and Xor both walk every argument's Grid. Each marks a lone value that does not come from a reference as typed and returns the first error value at once. Numbers count as nonzero-is-true. A typed text is accepted only as TRUE or FALSE, and texts from references and empty cells are skipped. Logical checks the upper-cased text inline and answers #VALUE! for anything else. Xor instead calls ReadCondition, which probably does the same, but that still needs a look. I want a single helper, FileConditions, alongside FileNumber and FileText in the support namespace. It collects the conditions into a vector of bools and returns the first error met, or null. The callers then only fold the vector.

Collecting into a vector costs a little memory for large ranges. I accept that because it keeps each function a one-liner. With the vector, AND becomes "no false present", OR becomes "any true present", and XOR becomes an odd count of true. An empty vector stays #VALUE! in all three. The header needs <vector>, and the XOR file needs <algorithm>. Tests should pin down several cases: a typed "true" in any case counts, a typed "maybe" gives #VALUE!, and texts in a reference are skipped. They should also check that an error after a false still surfaces, and that all-empty ranges give #VALUE!.